When the message-box code has to create the Qt application itself, because it runs before the toolkit's Application object or without one, it does so without the setup that Application does. The application name is not set to the program's window class, and the X11 platform is not chosen when a display is available. Windows from different processes then cannot find and raise each other under a Wayland session. Both paths should set up the process's Qt application the same way.

Today the Application constructor makes its own QApplication only when QApplication::instance() is null. Before doing so it sets the application name to kHostWindowClass. It also sets QT_QPA_PLATFORM to "xcb" when that variable is empty and DISPLAY is set, because Wayland does not let our windows find and raise each other across processes. EnsureApplication in the message-box code builds a QApplication from its own static argc/argv and skips both steps. A box shown that way may land on Wayland, so the cross-process raising breaks.

I'll move the creation steps into one free function, NewQtApplication, declared in the application header with a note that no Qt application may exist yet. The constructor and EnsureApplication both call it, instead of copying the steps into the second place and letting them drift apart again. EnsureApplication still checks instance() and HaveDisplay() first, and it keeps its static pointer so the object lives until exit. The message-box file needs to include the application header.

A test should check that a QApplication created through the message-box path has the name kHostWindowClass. It should also check that QT_QPA_PLATFORM becomes "xcb" only when the variable was empty and DISPLAY is set, and that an explicit setting is left alone.